The encoder thread polls with a 1 ms sleep between passes, even when no audio or video is arriving. Two problems follow: it burns CPU while idle, and new input can wait for the next poll before it is picked up. It should react promptly when input arrives and otherwise stay idle, while a stop still takes effect within a short bound.

Today SafeThreadProcMain runs its video and command steps and then calls platform::SleepMs(1) unconditionally. The thread wakes about a thousand times a second whether or not SendRawAudio or SendRawVideo queued anything. I want the thread to sleep on a condition variable that the producers signal. I'll use a counter of inputs rather than a bare flag, so a notification that lands while the thread is mid-pass is not lost. The wait predicate compares m_inputs with m_seenInputs, which also handles spurious wakeups. In SendRawVideo I'll scope the queue lock so the notify happens outside m_videoQueueLock.

I won't block indefinitely, though. A stop request has to be noticed, and a picture left in the queue has to be retried, so the wait is capped at kIdleWaitMs. Commands probably should wake the thread as well; that still needs a look. A test should check that queued frames are still encoded and sent, and that stopping returns promptly. The shared WaitingNotify helper makes waiting on status text straightforward.